The free functions in the service code start with a capital letter (FormatHttpDate, ParseHttpDate, FormatLogTime, IsNotModified, ParseServiceOptions, FormatAccessLogLine and others). Methods and local helpers such as utc, number, trimmed and ContentStore::load start lowercase. This mix makes names hard to guess and reviews noisy. All free functions should follow the lower-camel-case style the rest of the code already uses, with no change in behaviour. The tests should keep passing under the new names.

Today the date helpers are declared in the header and defined under tamso::service as FormatHttpDate, ParseHttpDate and FormatLogTime. Their neighbours in the same translation unit, utc and number, are lowercase. The same split shows elsewhere. IsNotModified calls ParseHttpDate next to a lowercase trimmed. FormatAccessLogLine calls FormatLogTime right beside appendEscaped. ContentStore::load mixes acceptedNames with FixedDocuments, IsHelpAssetName and HelpAssetContentType. Nothing is broken, but there is no single convention, so I want to settle on lowerCamelCase, which the methods and internal helpers already use.

This is a pure rename. Signatures, bodies and comments stay as they are, including the note that obsolete date forms are rejected and the 29-character fixed layout check in parseHttpDate. I could add capitalised aliases for a gradual move, but the functions are internal to the project. Renaming the declarations, definitions and every call site at once is cleaner and lets the compiler find anything I miss. Every caller has to follow: isNotModified's use of parseHttpDate, formatAccessLogLine's use of formatLogTime, and the content store tests that compare lastModified against formatHttpDate. The same applies to the option parsing (parseServiceOptions, parseCheckUrl), the access log writer and the content document helpers. Any remaining caller in other files still needs a look.

The date tests need no new cases, only the new names. They already pin down the standard example 784111777, the epoch, the round trip for several times, the log time stamp, and rejection of malformed texts such as a day of 32, an hour of 24 and trailing space. If they pass unchanged apart from the names, that shows the rename kept behaviour.